The choice of which simulated device sits behind the demo adaptor (current controller, first-generation controller subtype 10 or 11, LCD programme box, or none) is locked inside the demo adaptor's constructor. Other code, such as a command-line path to the adaptor, needs the same simulated devices. It should reuse this choice rather than copy it, so the two cannot drift apart.

Today the `DemoAdaptor` constructor starts its clock and then switches on `DemoDevice` to attach a device to `m_bus.adaptor()`. It attaches `SimCurrentController` for Current, and `SimV1Controller` for the two V1 subtypes, with 10 paired with `kV1Subtype10ReplyLength` and 11 with `kV1Subtype11ReplyLength`. LcdBox gets `SimLcdBox`, and None gets nothing. Nothing outside the constructor can make that choice.

I'll move the switch into a free function, `attachDemoDevice`, which takes a `SimulatedAdaptor&` and the device. The constructor then starts its clock and calls it. I could instead have other callers build a whole `DemoAdaptor`. But that drags in its own clock and bus, and a caller that already owns an adaptor only needs the attach step. The sim headers then leave this file. Where the function is declared and defined still needs a look, so that this file and the new callers can both include it. Each case must keep exactly the mapping it has now, including None attaching nothing.

A test should check that each `DemoDevice` value puts the expected simulated device on the adaptor, with the right subtype and reply length. It should also check that the demo adaptor's behaviour stays the same.